The playback benchmark reports its goals as met while frame stepping forward still takes up to 50 ms per step (the median must only stay under 50). That is too slow for scrubbing frame by frame. The pass/fail summary should demand a median forward step of at most 10 ms, so the report reflects real responsiveness.

Right now the summary line in main prints "met" when our open time and CPU per second of playback are each at most 1.2 times mpv's and ours.stepForward is strictly below 50. The 1.2 ratios are fine. The step bound is the problem: at the 25 fps the test films probably use, 50 ms is more than one frame interval, so a slow step still counts as passing. I want the bound to be inclusive at 10, so a median of exactly 10 ms counts as met. The printed goal text has to say "<= 10 ms" to match the condition. Otherwise the headline and the verdict disagree.

I am only tightening the threshold, not adding a separate verdict per goal. All three checks stay joined by && into a single met / NOT met word. When I change the condition I also re-align the trailing ternary so the formatting stays consistent. A quick check is one run with a median step just above 10 ms, which should print NOT met, and one at or below 10 ms, which should print met as long as the two ratios hold.